The source formatting is inconsistent across the project. Some files wrap long expressions at a narrow width and align continuation operators, and others do not. Empty bodies, initializer lists, trailing comments and short switch cases also look different from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

Here the Autostart constructor ends with an empty body spread over two lines. The byte-array concatenation in fallbackEntry is broken early, with its continuation aligned under the return expression. The other files show the same old habits. They wrap near a narrow column, put a hanging break after "=" in declarations, align trailing comments with extra spaces, and write a one-liner constructor with the initializer on the same line. The wanted style allows a wider line and starts continuations with an operator on a single indent. It writes empty bodies as "{ }" and puts short switch cases on one line. The cause is probably the shared formatter configuration. Hand-editing only this file would drift again, so the configuration should change and the tree should be reformatted in one pass.

None of this changes behaviour, only whitespace. For Autostart, the fallback entry has to produce exactly the same bytes. A build plus the existing tests, or a compiled-output comparison, should confirm that nothing changed. String literals that span lines, such as the error message in ReportError, need a look to make sure reflowing does not alter their contents.